The text ids for sidecar rows ("event-", "anchor-" and similar) are spelled out as separate string literals in many places: the collective index, evidence roles, the reconciliation writers and the id formatters. If the spellings drift apart, ids stop matching across tables. Every place should share one definition.

In this file, CollectiveInputIndex builds its events_ and anchors_ lookups from literal "event-" and "anchor-" prefixes. It then adds each input event's event_id to events_, and probably each anchor's id to anchors_ in the same way. These lookups only work if the literals match the ones the writers use to format ids. Today that match holds only by convention. The reconciliation writer keeps its own kEventIdPrefix and kAnchorIdPrefix in an anonymous namespace. The evidence roles code, the auxiliary event parser and format_trace_event_id / format_anchor_id each repeat the spellings.

I'm moving the prefixes into one shared header, model/row_id_prefixes.hpp. It also carries the formatting and parsing helpers, assign_prefixed_id and parse_prefixed_id. Here the only edits are to include that header and pass kEventIdPrefix and kAnchorIdPrefix to the two lookups. The resulting ids stay byte-identical. A test should check that the formatter's output for an event and an anchor still resolves through this index. It should also check that the parser still rejects an empty suffix and trailing junk.